The Windows and POSIX versions of readEntry each carry their own copy of the loop that reads an entry file piece by piece. That loop stops after the third line ending and rejects a file that grows past MaxEntryBytes. The two copies can drift apart. I want this line-scanning and size-limit logic to exist in one place, with no change in behaviour, and only the platform-specific reading left in each version.

Today the Windows readEntry reads through ReadFile in chunks of up to 64 KiB. It never asks for more than MaxEntryBytes + 1 bytes in total. After each chunk it counts line endings, treating CR LF as one and a lone CR or LF as one, and stops at three. If three line endings haven't appeared once the buffer passes MaxEntryBytes, it throws TooLarge. The POSIX readEntry has the same loop around ::read, plus EINTR retries. I plan to move the loop into a shared readEntryLines that takes a read callback and returns std::optional<QByteArray>, with nullopt meaning too large. I keep the exception in the platform code so the "longer than an entry can be" message and the TooLarge reason stay as they are. The callback only wraps ReadFile, throws CannotRead with the system message, and returns the count it read. A return of 0 means end of file. I prefer a callback over a shared file-handle abstraction because the two APIs differ only in that single call.

The header needs the functional and optional includes. Tests should pin down the existing behaviour: CR LF split across a 64 KiB chunk boundary, a file with fewer than three lines ending at EOF, exactly MaxEntryBytes versus one more without three lines, and bytes after the third line ending not being read into the result beyond the chunk that contained it.